Under xboard, the engine lets a front end set only one option, CaptureSearch, and thinking output shows a single line of play. Analysis GUIs want the engine to show several candidate lines at once, and they need to set the number through the standard option mechanism. Please add a MultiPV setting that xboard clients can discover from the feature announcement and change with "option MultiPV=N". Out-of-range values should be ignored. Mates should also show in thinking output as 100000 + N, and analysis should keep going after it finds a mate, up to the sd depth limit.

Right now the engine's protover 2 reply prints a feature line that advertises exactly one option, CaptureSearch as a check box, filled from Search.CaptureSearchOn. SetOption matches the name CaptureSearch and accepts only 0 or 1. It ignores anything else, including names it does not know such as Hash and a bare "option". So even where search can probably produce several lines, an xboard front end has no way to learn that or to ask for them. I'm adding a second option to the same feature line as a spin control, "MultiPV -spin current 1 max". The current value is read from Search.MultiPv and the maximum is the MaxMultiPv constant, which I take from the multi-PV search header.

I'm reusing the existing pattern rather than inventing something separate. I format the value into the feature string and handle it in SetOption with one more strcmp branch, mirroring CaptureSearch. Range checking happens when the option is parsed: only values from 1 to MaxMultiPv take effect, and anything outside that range is silently dropped. I don't clamp, because clamping would turn 65 into the maximum. Since protover re-prints the feature line, a client can confirm which value actually took hold.

In the protocol test, the expected feature string gets the new option text in both places. The first reply must show the default of 1 with bounds 1 and 64. Then I send CaptureSearch=1, MultiPV=3, MultiPV=65, Hash=64 and a bare option, followed by protover 2. The next announcement must show CaptureSearch at 1 and MultiPV at 3. That proves the valid value was kept, 65 was rejected, and unknown options still do no harm.

A new thinking test covers behaviour that also depends on code beyond this file. It sets up a back-rank mate position with sd 4 and asks for a move. It expects b1b8 and a thinking line at depth 1 with score 100001. In analyze mode the same position has to keep searching past the mate, and a depth-4 line scoring 100001 must appear. Finally, with sd 3 and MultiPV=2 on the start position, the test collects two depth-3 lines and checks that their first moves differ. Each analysis ends with exit so the next command isn't mixed into a running search.